The receiver simulator only corrupts bytes one at a time, independently, and the link never fails outright. Real serial lines get bursts of noise, and cables get pulled in the middle of a transfer. I want faults that cover both cases so client recovery gets tested against realistic failures.

Right now TFaults holds corrupt and drop fractions, and damage() rolls each byte on its own. Corruption is therefore spread thinly and never comes in runs, which is not how line noise behaves. There is also nothing like a dead line. The closest thing is silentAfterMs, which measures time since faults were set rather than output bytes. Time is a poor trigger if I want the line to die partway through a block transfer. So I am adding a burst length to TFaults and giving damage() a carried run counter, so a run can span calls to send(). The start probability becomes corrupt/burst, which keeps the overall corrupted share close to `corrupt`.

For the cable pull I am adding lineDownAfterBytes and lineDownMs. The count runs from setFaults, so sentSinceFaults has to reset there. pump() must clamp each write so it stops exactly at the threshold. When the line goes down I clear the queues and the partial input line, make silent() true until the window ends, and set the trigger to -1 so it fires only once. Tests should check that output stops at exactly N bytes and that a burst of 1 gives the old behaviour.